The compiled preview's prompt debug record lists the sections used and the languages, but not how many glossary terms and characters went into the prompt. The run's "context used" summary needs those counts. Every preview kind (translation, revision, summary) should report them.

Right now build_prompt assembles systemPrompt, userPrompt and a debug object holding sectionsUsed, languageFrom and languageTo. The compile functions already compute a counts value, and the translation and revision paths, probably the summary one too, feed it to add_context_warnings. None of it reaches the prompt's debug record, so the summary of what context a run used has no source for it. The simplest fix is to pass counts into build_prompt and write glossaryTermsIncluded from counts.glossary and charactersIncluded from counts.characters. A caller could patch the debug object after the call instead, but doing it in one place keeps the three callers (translate, revision, summary) from drifting apart. It also keeps the shape fixed, including zeros when nothing is included.

The debug object is part of the prompt Json passed to run_contract, whose promptHash is computed by compiled_prompt_hash(prompt). That hash probably changes for every preview kind, and any pinned hash values in tests need checking. The translation preview test should pin the two counts against the fixture: two glossary terms, one character.